The per-tick movement of live aircraft slows down more than it should as the live list grows. The values that a tick reads and writes for one aircraft sit spread across its large record, among fields that only the phase steps use. The stream, position block, per-tick rates, flags and curve control point therefore land on many cache lines per aircraft. I want a tick over many aircraft to touch few cache lines of each record. Behaviour must stay the same, and records must still move correctly when the list grows or is compacted. Please also benchmark 2000 aircraft.

LiveAcRecord derives from AiAcRecord. It puts the AiPositionBlock first and then the SituationStream, the per-tick rates, track and heightAboveGroundFt. After those come stateSinceTick, stateSeen, creationSent, the phase and flag bytes, curveState, the CurveSegment, and only then verticalSpeedFpm and trueAirspeedKt. The comment claims this order keeps a tick's data together. Nothing aligns it, though, so where those fields fall relative to cache lines depends on the size of the base. Cold fields such as heightAboveGroundFt, stateSinceTick and creationSent sit in the middle of the hot ones. CurveSegment puts its control point after six other doubles, yet the control values are what every tick tests for NaN. In practice a straight-flying aircraft reads more lines than it needs, and the waste grows with the list.

I plan to pull the hot fields into their own struct, LiveMotion, marked alignas(64), and have LiveAcRecord inherit from both AiAcRecord and LiveMotion. Reordering inside the existing struct isn't enough, because I can't control where a run of fields starts unless a type aligns it. A separate hot array in structure-of-arrays form would be the other option, but it would mean rewriting every user of the record and the list's handling of moves and compaction. With the base-class approach, names like a.block, a.stream and a.latPerTick resolve exactly as before. In the motion struct I order things so the stream's tail (its size, and the front's play time and flags) runs through the block, the rates and the flags, and ends at the curve's control point. I move controlEast and controlNorth to the front of CurveSegment so the test on every tick reads only the first line of the curve. verticalSpeedFpm and trueAirspeedKt are read only after a step. They go at the head of the struct to fill the space before the stream. heightAboveGroundFt, stateSinceTick and creationSent stay in the derived record, outside the hot lines.

The object id and state in AiAcRecord also belong to every tick. I'll put alignas(8) on objectId so that objectId, state and gone form one 8-byte block that can't straddle a line. I still need to check that the actual offsets match the layout I intend, probably with static_asserts or a quick offsetof print.

The flare check reads heightAboveGroundFt first, and that field now lives outside the motion lines. I'll reorder the condition so landing and onGround are tested first, making the height a cold read only on approach. The result is the same. Default member values and the constructors don't change. Over-aligned types in std::vector are fine under C++17 aligned new, but the records do get bigger from padding. Any code that memcpy's records or assumes field order needs a look.

A test should pin down that records keep their stream and motion values when the vector reallocates and when erase moves later elements down. That includes a stream whose ring has wrapped, since moving the SituationStream is the part most likely to break. The benchmark gains a 2000-aircraft case. The first report times are staggered across the interval the way the feed's are, so the benchmark doesn't measure every aircraft stepping on the same tick.